When someone generates barcode stickers and the label printer cannot take them (it is stopped, refusing jobs, or is a raw queue with no printer language set), the program today goes ahead anyway. It should tell the user the printer's problem first, before anything is printed or logged, so the print log never records stickers that were never produced.

Today frmNorvane::onGenerateClicked checks that at least one sticker is ticked and that the copies field parses through copiesCount, refusing if it does not. Then it goes straight into the loop over the stickers. That loop probably prints each one and writes it to the print log, so a dead or misconfigured printer is only found partway through, and by then log entries may already exist. I want one check before the loop. It should ask report::ReportOutput::printerProblem() for a message, show any message with widgets::MsgBox, and put focus back on cmdGenerate.

I run the check only when something is checked and the copy count is above zero. A count of zero prints nothing, so there is no reason to bother the user about the printer. By that point copiesCount has already been validated, so dereferencing it is fine. The raw-queue case depends on applyPrinterSettings having been called at startup, both in the main program and in norvane-label. For tests, it is probably worth checking that a stopped printer or a raw queue without a language gives a non-empty problem message.